The TEI, HTML and ODT readers are only documented loosely, and only the CoNLL-U, vertical and PDF-layout paths can be reached by the fuzz harness. It is unclear exactly how a file is recognised as TEI, HTML or ODT, what structure and metadata each reader keeps, and how white space between words is treated. I want each of these readers callable on its own, so that tests and the fuzz harness can exercise TEI and HTML directly. I also want the header to state precisely what each format yields and how detection decides, with white space read the way a browser shows it.

Right now the header describes TEI, HTML and ODT in a line or two each. Detection is given as ".xml/.tei holding a <TEI element", ".html/.htm (or bytes that begin an HTML document)" and ".odt (or an OpenDocument text's mimetype member)". None of these says how far into the bytes it looks, whether the namespace matters, or whether the archive is opened. The only readers with their own entry points are ReadPdf and ReadPdfLayout. Everything else goes through ReadAnnotatedTexts. The fuzz harness switches on selector % 4, covers CoNLL-U, vertical and the PDF layout, and returns nothing by default, so the marked-up readers are never fuzzed.

I'll declare ReadTei, ReadHtml and ReadOdt next to ReadPdfLayout. I could route the harness through ReadAnnotatedTexts with a format value instead. Separate entry points, though, let the signature carry each format's shape. ReadTei returns a vector, one text per TEI element (a teiCorpus gives several, and none is not an error). ReadHtml and ReadOdt return a single text. The harness then moves to selector % 5, with case 3 calling ReadTei and the default wrapping ReadHtml's one text in a vector. I leave ODT out of the harness for now. Its input is an archive, and random bytes would mostly exercise the unzipping rather than the reader.

The header comments should pin down the rules. TEI is recognised when its root is TEI or teiCorpus in the TEI namespace within the first 4096 bytes. HTML is recognised from .html, .htm or .xhtml, or from bytes beginning "<!DOCTYPE html" or "<html". ODT is recognised from a zip whose first member is a "mimetype" stored as the format asks, judged from the bytes without opening the archive. For HTML, p and li become paragraphs, h1–h6 headings, and section and article sections. br and other blocks become word breaks, and the page's lang becomes metadata. ODT also takes title, author, date and language from meta.xml. All three marked-up formats collapse a run of white space to one space. To do that, the readers need to know what the running text ends with, so the builder gains last_unit(), which returns 0 while the text is empty. That covers two edge cases: leading white space at the very start, and a space after a break.

Tests should cover detection with the namespace present and absent, a TEI root past the 4096-byte window, and the .xhtml extension. They should also check that a teiCorpus gives several texts, an empty document gives an empty vector, and runs of spaces, tabs and newlines come out as one space with no space at the start. For ODT, they should check the meta.xml fields. The fuzz harness's CheckText then runs over TEI and HTML output as well.